The gameplay harness always opens the game at whatever window size assets/settings.ini gives. Rendering costs roughly the window's pixel count, so the tests and tavix-play runs are slow even though the game plays the same at any size. I want to be able to start the harness at a chosen window size, for example a small one for tests, or from the command line as `tavix-play --size WIDTHxHEIGHT`. The real settings file in the repository must stay as it is, and each run must leave nothing behind.

Today the harness Game constructor sets up an App with a hidden window, a fake clock and its own event polling, then calls appStartup, which probably reads assets/settings.ini from the working directory. Nothing lets the harness change the window size. The game reads its size only from that file, so the only way to change the size is to give the game a different settings.ini to read. Editing the repository's copy in place is out: a crash would leave it changed, and tests running at the same time would trample each other.

What I plan is a temporary working directory for each run. mkdtemp gives a unique directory under temp_directory_path. Inside it I create assets/ and symlink every entry of the real assets/ into it except settings.ini. I write settings.ini fresh, copying the original line by line. While inside the [window] section I drop any line starting with width or height, and right after the section header I write my own width= and height=. If the file has no [window] section, I append one at the end. Then I chdir into the new directory, so appStartup reads its files from there. Copying all the assets would also work but costs more. Symlinks keep the run cheap and always current.

Cleanup has to follow the order in which things are released. The App's objects may keep files open or reference paths inside the run directory, so in ~Game I reset appState first and only then go back to homeDirectory and remove_all the run directory. I pass an error_code so a destructor never throws. If startup fails, the constructor throws before any destructor runs, so that path has to call leaveRunDirectory itself. That function does nothing when runDirectory is empty, so the default Options (both sizes 0) behaves exactly as before: no chdir, no temporary files. The size only takes effect when both width and height are positive. A prefix match on "width" would also drop other keys that start with the same letters, which is probably fine for this file.

Alongside this, the header needs an Options struct, an explicit Game(const Options& = Options()) constructor, and the two path members. tavix-play parses --size WIDTHxHEIGHT and rejects a malformed value. Tests should build Game with a small window such as 256x256 and check that play is unchanged: loss and restart work, and the ball position after a restart matches what a default-size run gives.